Subscribers to SDO objects see discoveries, state changes and withdrawals but cannot tell when the publisher actually wrote each event. Delivered events should expose the publisher's time, and the session tests should be able to record it and check it against wall-clock bounds.

The test recorder in this file captures, for each event, its kind, the proxy, the publication state's version, the executing thread and a steady_clock time of execution. That only says when the subscriber handled the event, not when the publisher produced it. The proxy base now exposes publisherTime() as an optional nanoseconds-since-epoch value, empty when the middleware has none, such as when the owner vanished. So the recorder's Event gains an optional int64 field, filled from proxy_->publisherTime() at execute time. I keep it optional rather than defaulting to zero, so a missing time stays distinguishable.

Reading it in execute() works because the proxy should hold the time of the event being delivered. Whether the session sets it on the proxy before executing still needs a look. The new test should pin down that a discovery's published time lies between the wall-clock readings taken just before and after createServant. It should also pin down that a withdrawal carries a time no earlier than the moment the servant is released.